The configuration layer keeps its own socket-address type, with public fields (a port, a v6 flag, a byte array and a scope id). Conversion code that copies bytes to and from asio addresses is repeated in the resolver and the TLS dialer. Server and tunnel addresses should use the project's shared base socket-address type, so there is one parser, one text form, and no hand conversion.

Right now `ConnectConfig::server_addr` and `StartConfig::tunnel_addr` hold `context::SocketAddr`. The resolver has a local `to_socket_addr` that copies v4 or v6 bytes into `addr`. `to_endpoint` does the reverse, building an `address_v4` or an `address_v6` with `scope_id`. Both duplicate what `base::SocketAddr` already gives me: a constructor from an asio address and a port, `base::to_tcp`, `base::to_string`, `base::parse_socket_addr`, and (probably) a fmt formatter, which would let the log line take the address directly. I'll point the fields at the base type. `to_endpoint` becomes a thin wrapper. `validate_tunnel` checks `address().is_v6()` and `port()`. Since `texts_value` calls `.to_string()` on each item, I'll add a `text_of` overload for the base type. The parser's error text moves to `base::kInvalidSocketAddrSyntax`.

The tests should use accessor calls such as `port(443)` and `parse_socket_addr`. The parse round-trip and the reject cases (`[::1]`, `"[fe80::1%x]:1"`, port 65536, leading-zero octets) should behave the same through the base parser. The resolver test can compare `address()` with the resolved IP directly, with no string round-trip. Debug output has to stay byte-identical.